The install-gate test file declares its helper for checking path cases as expectCases. That camelCase name does not fit the snake_case used by the neighbouring helpers it calls, such as util::read_file. The startup tests have the same kind of helper, named expectChain, and it is being renamed at the same time.

I want the helper renamed to the project's snake_case style, with every call site updated and formatted the way the formatter expects. Nothing about what the tests check should change. A consistent naming style keeps the test code easier to read and search.

The file defines a free function, expectCases. It takes a test::TestServer, a vector of PathCase entries and a state label. For each case it sends the request, asserts that a response came back and compares the status, where 200 means the request was passed to the next handler. The body of the function is fine. Only its name is a problem. Other helpers this file uses, such as util::read_file, and the test-server methods request and get, are all lowercase or snake_case. expectCases is the odd one out, and so is expectChain in the startup tests, which is being renamed in step.

I'm choosing a plain rename to expect_cases over other options. I could wrap the helper in a macro or turn it into a fixture method on InstallGate, but both would change how the tests are built just to fix a name. The helper is already a free function in this file and is called with the server fixture member, so a rename changes the least. I'm also keeping the signature, the argument order and the state strings ("not installed", "installed", "restart needed", "marker directory", "marker written") exactly as they are, so failure messages read the same as before.

The call sites are in PathsWhileNotInstalled, PathsWhenInstalled, RestartNeededWithoutDatabase and DirectoryNamedLikeTheMarkerIsNotInstalled. Two of those calls pass long brace-initialised case lists spread over many lines. The new name is one character longer, so the formatter's alignment of those continuation lines moves over by one column. I'll reflow those blocks to match rather than leave misaligned lines for the next formatting pass. The single-line calls stay on one line. The longest of them is the marker-directory call with two cases, and it should still fit the column limit, though I'll check that after formatting.

Every entry in the tables has to survive the rename unchanged. That includes each method, target and expected code, and the order. For example, "/install/" and "/install/index.html" are still expected to give 302 before installation, "/api/captcha?x=1" is still expected to give 200, and after installation "/api/install/check" is still expected to give 404 while "/language/en/en.svg" gives 200. Being careful while reindenting keeps these intact. Dropping or reordering an entry would quietly weaken what the gate test covers.

Beyond this file, I need to search the project for any remaining expectCases references. This file may not be the only place the name was copied, and the build will fail if one is left behind. The startup test file gets the matching expect_chain rename. I'll leave its unrelated edits to the zb_admins inserts to that file's own reasoning and won't mix them up with this rename.

No new test is needed, because the existing InstallGate tests are the check. They should compile and behave exactly as before, and the same assertions should pass or fail. If I can compare the reported test names and case counts before and after the rename, that confirms nothing was lost while the lists were being reformatted.